The pixel-page line-entry test reads the page's pixels while the entry thread may be drawing the inverted cursor cell into them. That is a data race, so the test is undefined behaviour and a thread sanitizer flags it. The test should read the pixels without racing the entry's writes.

Right now the test in line_entry_test keeps a const pointer to canvas.data and reads bytes through a lambda that uses a plain load. Meanwhile the entry's pixel cursor on another thread XORs the foreground into one-byte-per-element pixels. That write is becoming a relaxed atomic_ref store. Across the runtime, cursor fields and text cells are moving to relaxed atomic access for the same reason. The reader side has to match: a plain read that runs at the same time as an atomic store is still a race. So the lambda should load each pixel through std::atomic_ref<uint8_t> with memory_order_relaxed.

atomic_ref does not accept a const object, so the pointer has to become non-const uint8_t*, even though the test never writes through it. Relaxed ordering is enough because the test only needs untorn bytes. It already waits through settle and checks the inversion afterwards. The file also needs <atomic>. The test should still pin down that the cell under the cursor shows inverted while the entry waits and goes back to normal afterwards.